In the folder tree used to choose folders and question sets, a name deep in a long chain of folders runs off the right edge of the tree. There is no way to scroll sideways to read it, so the name cannot be seen. Selecting such an item by its id should bring it fully into view, including sideways. A lookup for an id that matches no element must not land on the greyed line shown where a too-deep chain is cut, since that line carries no real element.

Today the tree has one column with a hidden header. By default the header stretches the last section to the viewport, so the column is never wider than the view. Deeply indented rows just get clipped at the right, and no horizontal scroll bar ever appears. SelectItemByData calls scrollToItem, which only handles vertical placement in any useful way here. Separately, FindItemByData compares ItemData against the id it is given. The greyed marker line of a cut chain carries -1, so a caller passing -1 (a lookup that found nothing) gets that marker back and selects it.

I want the column as wide as its rows need. So I turn off setStretchLastSection, set section 0 to ResizeToContents, and use per-pixel horizontal scrolling. ResizeToContents measures only rows near the visible ones (the header's resize precision), so a change doesn't measure the whole tree. That matters with hundreds of rows in a chain. Once the column is wider than the view, though, QTreeView::scrollTo jumps sideways to the column's start, which throws away the user's horizontal place and hides deep items. I override scrollTo:
- I remember the scroll value before the base call.
- After it, I compute the item's left edge in content coordinates.
- If the item showed at the old position, I keep that position. Otherwise I scroll so the item starts one indentation in from the left.

SelectItemByData must call scrollTo(indexFromItem(item)), because scrollToItem bypasses the override. A catch: right after Fill, the header hasn't widened the column yet, so the wanted value can exceed the scroll bar's maximum and get clamped. In that case I force resizeSections(ResizeToContents) and updateGeometries() before setting the value. If visualRect is invalid, I leave things to the base.

For the -1 case, FindItemByData returns nullptr for any negative id, since no element has one. That is simpler than special-casing the marker's flags. The header comment in the class declaration should mention both behaviours and the new override.

Tests: selecting -1 in a cut chain fails and leaves the current item on kMaxFolderDepth. In a small shown tree over a 300-deep chain, SelectByData(kMaxFolderDepth) should:
- give a horizontal maximum on the order of the deep indent;
- show the label;
- keep the row above the viewport bottom once the horizontal bar appears and shortens the view.